The stress test's per-block output bound undercounts what the high- and low-pass filters can release. Today it only lets for a filter being switched on again. A filter whose cutoff moves while it stays on also keeps its state. That state can hold far more than the input level, especially for a low-pass near Nyquist at 44.1 kHz. So legitimate output can trip the bound. The bound should cover both cases, so the check stays sound without false failures.

Right now stageGainsOfThisBlock tracks hpfWasOn and lpfWasOn and the loudest trim since prepare in filterInputPeak. When either filter goes from off to on, it raises gains.trim to that peak. Two things are wrong with that. First, a filter that stays on but gets a new cutoff also carries its old state over, yet it is not counted. Second, JUCE's state-variable filter can hold up to its input times g = tan(pi fc / fs). That factor is over 30 for a low-pass near Nyquist at 22.05 kHz, so the peak alone is not enough; it must be scaled by 1 + g. I also need g for the cutoff the driver really sets. That cutoff is clamped and capped at 0.49 of the sample rate, so testing the raw parameter against 20.5 and 19500 is no longer enough.

Rather than grow more member state here, I'll move the logic into stress::FilterStateBound next to stageGains. That class keeps the input peak, the largest 1 + g seen, and the last cutoffs. The harness then keeps just a filterState member, resets it in prepare where filterInputPeak was zeroed, and passes the driver-style cutoffs from preparedRate. A cutoff of 0 means the filter is off, so switching on counts as a move. A filter switching off never raises the trim. The result must never fall below the current trim. A test should cover a cutoff change while the filter stays on, a low-pass near Nyquist, and a reset on re-prepare.